Scrolling a thread re-reads full message rows from the database and decodes them on every page request, even when those messages are already held decoded in memory. Busy rooms make this a steady waste. Thread pages should reuse the messages already held in memory.

Right now the cache forwards both thread page reads straight to the DAO, which selects every column and parses each row. My plan is to let the database pick only the ids with the same conditions and order, ascending, then fill the page from the message hash. That needs two new pure virtuals on the DAO interface for the previous and next id pages. Every implementer must then provide them: the SQLite DAO, the cache (plain forwarding), and this class, whose HALVET_COUNTED entries probably count each call and forward it. Without the two entries it would no longer compile.

The counting double is also where a test proves the point. A test should assert that a cache thread page calls the id read once and the full-row read not at all. It should check that the previous page comes back ascending even though the query sorts descending. It should check that messages not in memory still arrive, and that the limit is respected.